The CLI match test hardcodes "--level-b 5" and expects a player named "Fake engine level 5". It treats level 5 as the engine's full strength. If the table of strength levels changes, for example by gaining or losing a level, the test breaks or quietly stops checking that the full-strength side plays the engine's own moves with their comments. The test should follow the actual top level.

Right now MatchPlaysEachEngineAtItsLevel runs a match with level 1 against level 5. It then checks the Black and White tags and relies on the level-5 side being the one whose moves, after the three opening moves, are getmove's own and keep its comment. That is only true while 5 is the highest level. The host already has a strength_levels() table in levels.h, so the test should not carry a copy of that number. I'll take host::strength_levels().back().number, convert it with std::to_string, and use it both in the --level-b argument and in the expected player tag "Fake engine level " + top. That assumes the table is ordered so that its last entry is the strongest, which probably holds but is worth a check in levels.h. I'll also reword the comment from "level-5" to "full-strength" so it describes the role and not a number.

Level 1 stays hardcoded as the weak side. The test still has to pin down three things: each game carries the right level names for the side it played, both games end with a result, and the top-level side's moves from move 3 or 4 onward match getmove's output with its comment. The CLI must also keep accepting whatever the top number is.